When a file can't be opened because its type is unknown or unsupported, the message is raw library text such as "Writing to EPS images is not supported". Photographers should get a plain reason instead. A BigTIFF file should be named as such rather than reported as damaged.

Today requireSupported rejects a file through three different Exiv2 error codes. An unknown type gives kerFileContainsUnknownImageType with the name. For other types it gives kerUnsupportedImageType or kerWritingImageFormatUnsupported with the type's name. What the user sees is the library's wording. Elsewhere the engine is moving its failures to kerErrorMessage with words a photographer understands, so these refusals should do the same. I'll throw kerErrorMessage with "the file is damaged, or is not a photo" when no type is found. For a recognised but unsupported type I'll throw "it holds <type> data, which Calvorn does not read", or "change" when writing.

BigTIFF is a special case. The library detects no type for it, so it would land in "damaged". To catch it, I'll check the first four bytes of the named file for either byte order's 8-byte-offset signature. That check needs the path, and reopening by name is acceptable because it only shapes the message. The typeName fallback "these" no longer reads well inside the new sentence, so I'll change it to "another kind of". The header comment has to describe the new messages. The EPS test's expected text also needs updating to "it holds EPS data, which Calvorn does not change".